The discovery header view, like the other UI-building code in the app, hard-codes its colours as hex strings passed to UIColorExtension::getColor. The page grey is "eeeeee", the primary text is "333333" and the red badge is "ff3b30". The same literals are repeated across many views, so one shade cannot be changed in a single place, and a typo in a hex string would go unnoticed. The header should take its colours from a shared, named set of app colours. The rendered appearance must stay exactly the same.

Today the header builder and its entry helper call UIColorExtension::getColor with string literals: "333333" for each entry's label text, "eeeeee" for the header background that shows between the two entries, and "ff3b30" for the discovery badge. The entry helper even pulls getColor in with a local using-declaration. Other views repeat the same strings: the device row helpers, the device header, the remind cell and the device info page all use "eeeeee" and "333333". The underlying problem is duplication. These colours are parsed from text at each call site and have no shared name.

I'm moving the header onto the named constants in Core/QVPalette.h. The label text becomes kTextPrimary, the background becomes kBackground, and the badge becomes kDiscoveryBadge. The other files adopt the same set, with kTextHint, kTextSecondary, kSeparator and kAccent covering the remaining shades. I could keep getColor and just hoist the strings into local constants in each file, but that would still leave a copy per file and still parse at runtime. One palette header gives a single source of truth. The badge red is used only here for now. I'm still giving it a purpose-specific name, kDiscoveryBadge, rather than a generic "red", so that its meaning stays clear if it is ever retuned. Once these call sites no longer use it, the UIColorExtension include goes. I need to check whether any other file still depends on getColor before deciding whether it can go away entirely.

The white backgrounds already use ui::Color::white(), so they stay as they are. The count label's colours lie partly outside the part I'm editing and need a look to see whether they also use getColor. For tests, the important check is equivalence: each palette constant should equal the colour its hex string produced before, especially kDiscoveryBadge against ff3b30 and kBackground against eeeeee. A snapshot of the header before and after would confirm that nothing visibly shifts.